A new wait board now records who waits on named mutexes and events, so that deadlocks across processes can be reported. When the registry is torn down, at process exit or because nobody uses it anymore, the board stays behind. It should go with the registry, so a later process never picks up stale wait records.

Today leaveAtExit opens the store directory with DirUse and unlinks the registry file only if it still has our device and inode. removeIfUnused does the same unlink after it has taken the write lock on the presence byte. Neither path knows about the wait board, which lives in the same directory. The board would outlive every user and collect records from processes that are gone.

I remove the board through the directory fd, just before the registry unlink in each path. In leaveAtExit that happens only when the directory is ok. In removeIfUnused it goes into the condition chain as a comma expression that always yields true, so whether the board removal succeeds does not change the result. The ordering matters. A newcomer that arrives after the board is unlinked can only make or use a fresh board, never an orphaned one. In removeIfUnused the presence-byte lock shows nobody else is present. A test should tear down the last user and then check that a new process starts with an empty board.